A plan file today holds only tickets and "#" notes. A player cannot keep the day's card in it, meaning the race lines that grade horses such as "Race 6: A 3  B 1,2,5  field 10". Nor can a ticket be written in grades, for example A,B / ALL. Such lines are either refused as bad tickets or lost. Plan files should read and write race lines and tickets in grades, keeping the grades as written. Race lines should lead the file in race order, and a second line for the same race should be reported as a faulty race line.

Right now ReadPlanFile walks the decoded text line by line. Note lines become note rows, skipped lines are dropped, and every other line goes to ReadTicket with growing fields. A line that doesn't read becomes a PlanLineFault, and PlanFaultMessage words every fault as "not a ticket". PlanFileText writes notes back. For each ticket it takes the first printed line from PrintedLines and prefixes a comment when any row is zero. That round trip works only for tickets given as horse numbers.

The plan row can now hold a race line, and the plan resolves grade tickets against its card in Stand. This file has to carry both kinds of line through disk. On reading, I'll recognise race lines with IsRaceLine and feed them to a Card. Card.Add returns an error for a second line for the same race, and I'll report that as a fault flagged as a race line. Outcome table lines get skipped the same way as skipped lines. Ticket lines are read with TicketNotation::kRacesAndGrades so grades survive unresolved. The plan resolves them later, once the whole card is known, because a race line may come after the tickets that use it.

I could keep rows in file order, but Plan::SetRaceLine keeps race lines at the front in race order. So the reader rebuilds the row list with the card's race lines first, then everything else in its original order. I'll take them from the card's Text rather than the raw lines, re-reading each with ReadRaceLine, so the order and form match what the card holds. The writer does the same: it collects the race lines, stable-sorts them by race, and writes each with RaceLineText before the other rows. That keeps the file's layout independent of where a race row sits in a hand-built row list.

Tickets get written through the new WrittenLine helper. It gives the first printed line for an ordinary ticket, and for a ticket with a race and grades it writes each row's grade letters, "ALL" for the field grade, and any horse numbers after them. The empty-row check also has to change. A row with no horses but some grades is not empty, so only a row with neither horses nor grades earns the "covers nothing" comment. Otherwise a pure-grade ticket would be commented out on save.

For the fault message, NotATicketSentence now takes the noun, so I pass "a race line" or "a ticket" depending on the fault's new flag. I need to check that the PlanLineFault aggregate gains that boolean with a default, so the existing two-field construction still compiles. I also need the includes for card.h and outcomes.h.

Tests should cover several cases. A file with race lines out of order and mixed with tickets reads back with race rows first in race order and tickets and notes in their original order. A repeated race line gives one race-line fault, and its message says "a race line". A grade ticket like "AB / ALL" survives a read and write unchanged, as does a ticket that mixes grades and horses. A ticket with a truly empty row is still saved as the comment. Outcome table lines are ignored, and a plain numbered ticket still round-trips as before.